The ample-set computation is slow on models with many transitions. For every transition it scans all transitions to find which process owns it, and again to collect each process's transitions. It should scale to large models and still pick exactly the same ample sets. The tests check only one kind of step for process a in the small two-process model. They should also pin down what the initial state's ample set is when a's step takes the token, and when a's step has no successor.

In `processes`, each process transition is matched against the whole `trans` vector, and in `groups` each owned transition rebuilds its process's member list by scanning every `owner` entry. Both are quadratic in the number of transitions. I mean to index `trans` by tree pointer once and gather members per process in a single pass. Unowned transitions keep their `-1 - i` marker. A process's first member is still its lowest index, which is the transition the old loop reached first. One difference needs a check: if the same tree pointer could appear twice in `trans`, the pointer index keeps only one position, while the old loop set the owner of every copy. I expect the entries to be distinct, but I need to confirm that.

A faster rewrite needs tests that would catch a different choice, and the present ones barely use ownership. The `independent` helper hard-codes `x := 1` as a's step. I'll give it a body parameter that defaults to that text, so existing callers don't change. Then I check the initial ample set with the property `AG(krmtoken <= 3)`, which probably makes neither x nor y visible.

With a plain `x := 1`, a's step should fire alone (1000). If the step also sets `krmtoken := 1`, it disables b's guarded step, so a's process is no longer independent and both steps fire (1010). With `x := x + 2`, the value does not fit x's 0..1 range, so a's step has no successor, and the state should fall back to b's step alone (0010). I'll attach the body text to each expectation so a failure says which case broke.